The two markup lists (the list box and the check list) each keep their own copy of their items and do the Qt model bookkeeping by hand on every insert, move, remove and clear. Their painting is routed back into the widget through a private model and delegate that only work with that one view. The appearance properties are also fused into the widget. This makes the lists hard to maintain, keeps them from working like ordinary Qt item views, and leaves the item text's tab stop width not settable. The wanted outcome is that item storage and painting follow Qt's standard model and delegate roles, shared by both lists. Every appearance property must stay reachable on the list under its current name, and the tab stop must be settable.

Right now MarkupListView is both a QListView and a MarkupListLook. It holds a nested Rows model, which is a QAbstractListModel that asks the view for itemCount and itemMarkup and exposes the protected begin/end row calls. It also has a MarkupRowDelegate that paints by calling the view's paintRow across the viewport width and takes its size hint from Qt::SizeHintRole. The item data itself lives in each list: THTMListBox keeps rows_ and THTMLCheckList keeps entries_. Each list has to wrap every change in beginInsertRows, beginMoveRows or beginResetModel itself. Move, for example, does the erase and insert by hand between beginMoveRows and endMoveRows.

The cause of the trouble is that the model and the delegate are just thin callbacks into the view, and the real state is scattered across the subclasses. I want one model type, MarkupListModel, that owns the items and offers insert, remove, clear, move, item(index), itemChanged, count and text. The lists then stop touching row notifications at all. I also want painting to live in a real QStyledItemDelegate that carries the appearance. That means MarkupItemDelegate inherits MarkupListLook, and each list subclasses it for the parts its rows show beyond the markup, such as the check box size or the horizontal layout width. The view takes ownership of the delegate through its constructor.

I could keep Rows and just make it generic. But then the appearance would still sit on the widget, and the delegate would still need a back pointer to call paintRow. Moving the look into the delegate removes that back pointer. The catch is that public users address properties like AnchorHint, Images or Color on the list itself. So MarkupListView forwards each accessor to look_, and the names stay as they are. For the delegate to report a changed property to the list, it takes a std::function through setOnChange and calls it from lookChanged. The view keeps a pure virtual lookChanged, which it probably hooks to that callback. Because the view now has to call options, hoverToolTip and the Change enum from outside the look, those move out of the protected section. The pointer position the delegate hit-tests against is also stored in the delegate, set by the view, and defaults to (-1, -1) when the mouse is outside.

There are some edge cases. The check list's destructor clears items before the cache whose pictures they hold. It now reaches the cache through pictureCache(), which returns the delegate's mutable cache through a const accessor. Even so, the order of destruction between the owned delegate and the model still needs checking. Sorted insertion in the check list can no longer call lower_bound on a vector. It does an equivalent binary search over itemText, placing a new item before the first one that does not sort before it. setStrings has to return early on an out-of-range index, which item() returning null now handles. setTabStop returns without repainting when the value is unchanged.

Beyond the header, both lists' constructors pass in their own delegates and keep a typed pointer to them. THTMLCheckList hands the indicator size it measures to its delegate. THTMListBox's layoutWidth and layoutRect move into its delegate and take the scroll area as a parameter. MarkupListItems reads Count and Strings from the model.

Tests should cover these points. Insert, remove, move and clear should leave the model's count and text matching what the Items API reports. A move should keep the focused index correct. Sorted insertion should place items the same way a case-insensitive lower bound would. Setting a property through the list should be read back through the list and should trigger the kind of change it asks for (repaint, layout or background). Destroying a list that holds pictures should not crash.